When something is printed to the Foldwise printer while Foldwise is not running, or while the user has no session to start it in, the print has nowhere to go. Such a print should instead wait and open the next time Foldwise starts. Whether it waits or opens at once, it should not be left lying around after it opens. The printer must also never deliver a job to a user other than the one who sent it. The tests need to cover the waiting and opening, and the refusal of jobs whose sender CUPS did not check.

Today the service test starts Foldwise with a document so it keeps running, prints a leaflet with lp, and checks that the opened file has the same bytes as the one sent. That only covers the case where Foldwise is already up. Nothing covers a print made with no Foldwise running, and nothing says what happens to the file afterwards. The user handling is also taken on trust: the backend hands a job to the user it names, and the test never shows that this name is one CUPS has checked.

On the application side, a print that cannot be delivered will sit under the data folder, in a job-* folder under Foldwise/Printed holding the PDF named after the job title. At startup, main calls openKeptPrints with the service files so a print is not opened twice. openPDFService, once a kept print is open, points the document's folder for saving at Documents and removes the print. saveBooklet then takes its default folder from folderForSaving instead of the file's own folder, which is about to disappear. The queue is added under the "authenticated" operation policy. That policy goes into the lpadmin line given to users without admin rights too. operationPolicy lets the code read the policy back.

So I replace the old test with one that follows both paths in order. First I print while no Foldwise runs and wait for the job to reach a final state. I check that it is completed, that exactly one kept copy exists, and that its bytes match the leaflet. Then I start Foldwise with no arguments, with XDG_DATA_HOME pointed at the test CUPS directory's data folder so it finds that copy. HOME and XDG_CONFIG_HOME stay in a temporary directory. The test expects "Info: Opening" and then "Info: Opened" for the kept path, and that the job folder goes away. Next I print while it runs, wait for the title in the output and for completion, and check that the opened file stops existing. I do not compare bytes a second time, because the file is gone by then. The earlier bytes check covers that.

For waiting on jobs I use cupsGetJobs2 polled inside QTest::qWaitFor. It looks up the job by title and stops once the state is canceled or later, with a limit of 20000 ms. Polling the job state is more direct than reading lpstat output. It also lets the test tell a completed job from a canceled one. Every title carries the process id, so a leftover job or kept folder from another run cannot match. A helper lists kept prints by title across all job-* folders.

The second test covers the user check. I run lp as nobody through runuser with -U root, from a folder and file made readable to that user. lp must exit nonzero, and its output must not contain a request id. Then I set the queue's policy to "default" with lpadmin, under which CUPS does not check the name. A plain print must then end canceled, because the backend refuses it. Neither title may show up among kept prints. The CUPS error_log must contain the backend's refusal line, "Refused: the Foldwise printer opens only jobs whose user CUPS has authenticated".

Edge cases worth keeping in mind: the job may linger as processing while the backend works, hence the generous wait. Folder removal happens after the open message, so that check also needs a short wait rather than an immediate test. Reading the output must decode UTF-8 before matching, since paths and titles are compared as QStrings. The test file needs cups/cups.h and QFileInfo.